The file and folder chooser dialog draws its folder list and its drop-down fields with its own one-off widgets instead of the toolkit's general list window and combo box. So it looks and behaves differently from every other list and combo box in the program, and each fix has to be made twice. The chooser should use the common widgets: a proper drop-down for "Files of Type:" / "Target Format:" and for each caller option, operated by mouse and keys, and the shared list for the folder rows. What it chooses and saves should stay the same.

Today ChooserDialog owns a ChooserList, which holds the folder's entries and reports selection and activation as row numbers. It also owns ChooserPicker instances for the file type and for each caller option. These are filled with SetChoices from a list of strings and report through a `changed` signal. The tests change a picker just by clicking it. Callers and the benchmark reach into the list through `List()` and count rows with RowCount, and the tests reach the pickers through TypePicker and OptionPicker. I want all of this on the shared ListWindow and ComboBox, so I can retire the two special-purpose classes.

The main consequence is that the list no longer knows what a ChooserEntry is. So the dialog keeps the entries itself in `entries_`, and gives each list item the index of its entry as its id. `EntryOf(item)` maps back from an item to its entry. I think this beats subclassing ListWindow or storing the entries inside the items, because ChooserModel's entries stay plain data and the list stays generic. Activation now hands over an item, not a row. Selection changes carry nothing I need, so OnSelection reads the list's state directly.

With MultiSelect, which is used for kOpenSeveral, the list's selection may come back in an order other than on-screen order. ConfirmSelection and the name field need the entries in folder order, so I add SelectedInRowOrder, backed by a reusable scratch vector. Relist clears and refills the list, and that will probably fire selection signals partway through. A `relisting_` flag lets OnSelection ignore them instead of overwriting the name field with stale text. On the combo side, the file types go in with their index as id, and the first type is selected with SelectById(0). OnTypeChanged listens to `selection_changed`. The type combo stays null when the kind has nothing to pick, and the comment on TypeCombo should say so. The dialog now has to place each combo in its row, because a closed combo keeps its own height. An open combo becomes the top modal window, so I still need to check that the dialog's Enter handling doesn't confirm while a combo's list is open.

The tests should open the type combo with a click, step down one row with the keys, and close it with Enter. They should then expect the shown text "PNG Image (*.png)" and FilterIndex 1. They should also check that the type combo holds 3 items and that the first option shows "Low". Row clicks should be located through CellRect and ItemAtRow, not through fixed row arithmetic. The benchmark switches to ItemCount.